The stream store's GetIStream and GetOStream return std::shared_ptr, while the rest of the library (a new XML-backed store and its helpers) works in boost::shared_ptr. The interface should hand back boost::shared_ptr so every store and caller shares one smart-pointer family without conversions.

StreamStore declares pure virtual GetIStream and GetOStream returning std::shared_ptr to IStreamWrapper and OStreamWrapper, and Load and Save hold the result in std::shared_ptr. The XML store code I'm adding uses boost::make_shared, and mixing the two families means awkward bridging, since a std::shared_ptr cannot simply be assigned to a boost one. I could wrap at the boundary, but switching the virtual signatures is cleaner and keeps one ownership model.

Changing the return type of a pure virtual breaks every override, so FileCask's declarations and definitions must move to boost::shared_ptr and boost::make_shared. The same goes for the locals in StreamStore::Load and Save and SimpleFileCask, the shared-stream constructors and members of StdIStreamWrapper and StdOStreamWrapper, and FileCask_pimpl's m_pLocker. The header needs boost/shared_ptr.hpp. std::unique_ptr stays for the pimpl. Other subclasses or callers probably need a look too. A test should check that FileCask's streams still read back what was saved, and that Load returns false when GetIStream yields null.